When imports run in several threads at once, the style tracing level is shared across the whole process. One thread's import reading its debug setting switches tracing on or off for imports in other threads. Each import's tracing should follow only its own debug level.

Today SetStyleTraceLevel writes a single process-wide int, g_traceLevel, and Tracing() tests it against 3. The level is set from the import's debug level as that import starts. A second import in another thread overwrites it, so the first import's style tracing changes halfway through its run. It is also an unsynchronised write to shared data. The debug level this comes from is moving to per-thread storage as well, along with the other per-import state nearby. So the trace level should be thread_local too. Then each thread's import sees only the level it read.

I am keeping the same setter and the same check, so callers do not change. A mutex or an atomic would stop the data race, but threads would still overwrite each other's level, so neither fixes the problem. One edge case: a thread that never reads the debug level keeps the default 0, which means no tracing. A test should set different levels in two threads and check that each thread's Tracing() answer stays with its own level.